Numbered image names such as the score popups and the drain particle images are spelled out by hand with string concatenation in several places. The loader and the play effects that look those images up each build their own version. I want one shared rule for forming these names, so that loading and lookup cannot quietly drift apart and ask for pictures that were never loaded.

Right now TPlayEffects::Load finds "score" plus std::to_string(n) for n from FirstPopup to LastCountPopup, and again for 30, 40 and 50. BuildDrainImage names its copy "bparticles" plus k. The image loader registers the same score names, and the "x" multipliers, with its own concatenation. Nothing ties the two sides together, so a change to the spelling on one side would make ImageBank.Find return null on the other. The effects code tolerates that, so the mismatch would be easy to miss.

I'll add a small free function next to LoadGameSounds and LoadGameImages, declared in the game resources header, that takes a stem and an int and returns the stem followed by the number. Every one of these call sites will use it, and so will the HUD's "Level : " label. A plain helper fits better than a table of names, because the ranges are just loops over numbers. Negative numbers would come out with a minus sign, as std::to_string gives, but none of these loops use them. A test should check that NumberedName("score", 5) is "score5". It would also help to check that every name the effects look up was actually loaded, which probably means the FirstPopup..LastCountPopup range needs to be checked against the loader's 5 to 20.